The command line cannot show where each file will land in a merged image. To learn the offsets, the fill gaps and how big the image gets, I have to run the merge and then inspect the output. I want a way to preview that layout without writing anything. I also want a merge to be able to save a record of the layout it actually produced, as plain text, JSON or SVG. The preview should follow the same overlap and oversize answers a merge uses, so that it matches what the merge would do.

The batch parser knows five verbs: hex2bin, align, merge, run and export. Each verb has a bit in VerbBit. kGlobalOptionTable lists the options that apply to the whole command, and kGlobalOptionVerbs says which verbs accept each one. TakeGlobalOption rejects an option whose verb bit is not set. It then fills the matching slot in BatchCommand: -o, the file-name options --config and --log, and the rest. At the end, ParseBatchCommand checks combinations such as "-o is an option of merge only". There is nothing for planning a merge or writing out its layout, so I need a new verb and two options.

For the verb, I'm adding Map to BatchVerb with its own bit, kMap, and the word "map" in kVerbWords. It also needs a case in BitOf. If that case is missing, the bit would be 0 and every option would be refused for map. In the operation switch, map joins export in the branch that sets no operation, because map only plans a merge and never runs one. The header comment on operation should say so.

For the options, --map takes a file name and goes to merge and run. --format goes to merge, run and map. --on-overlap and --on-oversize also need the kMap bit, so that the plan follows the same prompt answers as a real merge. Otherwise a preview would cancel on an overlap that the user's merge would force.

--map is a file name just like --config and --log. I'm folding it into that branch so it reuses TakeOnce and the same non-empty check. --format is a closed set, so I'm checking its value in place and rejecting anything other than text, json or svg with a message that names all three. I considered a separate enum field, but a string that the caller maps to a formatter is simpler, and value_or("text") gives the default where the map is printed.

The verb bitmask alone cannot catch every bad combination. run carries the merge options for any operation it names. So --map gets a post-parse check like the one for -o, keyed on cmd.operation being Merge, which rejects run align --map. --format without --map is meaningless on merge or run. It is fine on map, so that check is skipped when the verb is Map and requires mapFile otherwise. The error message tells the user to give --map FILE.

Elsewhere, BatchCommand needs mapFile and format fields, and the comment on global options needs the two new names. The usage text needs the map line, and "PROMPT-ANSWERS" should say it applies to map too. The runner needs to build merge answers from the command, plan the merge and print the map in the chosen format. It also needs to write the map file after a real merge. Those pieces are probably in the runner file, and I still need to check how PlanMerge reports an incomplete plan.

Tests should pin down the following. map prints offsets, fill and image size, and creates neither the converted .BIN nor Merge.Bin. An unanswered overlap makes map exit with failure, just as merge would. merge with --map m.json --format json writes JSON and still writes the image. hex2bin with --map is a usage error (status 2), and so is --format png. The SVG output should be well-formed XML.